In the quick-archive window, the rows for picking a proceeding are announced by screen readers only as buttons with a name. Nothing says they form a single choice or which one is picked. They should read as options that report checked while chosen, so a non-sighted user can tell what is selected.

Today ArchiveTargetRow sets only an accessible label: the title, the subtitle if there is one, and "#id". It then connects the click and sets the hand cursor. Assistive technology therefore hears a plain button, and the row's active state is never exposed. I want each row to take the radio role, with its checked state following the `active` flag passed to the constructor. Probably the cleanest way is a shared helper, makeOption, called with the row and `active`, rather than raw accessible calls repeated inline. I still need to check whether that helper exists already or has to be written. A styled-looking highlight alone doesn't help here, because a screen reader can't perceive it.

The test should pin down several things. Before any click, the first row reads as a checked radio and the recent row as an unchecked one. After pressing the recent row, the rows looked up by id swap states: 203 is checked and 88 is not. That swap probably holds because the list rebuilds its rows with the new `active` flag, which is worth confirming. Finally, typing a manual id still updates the status text.